Several VM behaviours need tightening. Every VM and thread constructs its whole stack up front, which is costly for hosts that open and close many of them when most scripts use only a few slots. Plain `=` on a class silently overwrites an existing member, although class members are meant to change only through `<-`. String concatenation copies each result through a buffer and never checks memory first, and joining with an empty string builds a needless copy. Cloning strings, generators or threads quietly returns the same object. Each of these should behave as expected and raise clear errors where it refuses.

`SQVM::Create` allocates the stack with `new SQObjectPtr[_stacksize]`, so every slot up to the configured size is constructed at once. The destructor releases it with `delete[]`. For a host that keeps creating and destroying VMs or threads, that is a full construct-and-free cycle each time, even though most scripts stay near the bottom of the stack. My plan is to split the idea of size in two. `_stackcapacity` is the reserved memory, taken through `sqAllocateBlock` so the block cache can hand a freed stack to the next VM. `_stacksize` becomes the count of slots actually constructed, starting at `kInitialStackSlots`. `GrowStack` placement-constructs more slots as needed, doubling the size but never passing the capacity, and returns false once the capacity would be exceeded. `sqCountBytes` keeps counting the whole capacity, since that memory really is held.

The destructor then has to call the destructor by hand on exactly the `_stacksize` constructed slots before `sqFreeBlock`. Slots past that point are raw memory and must never be touched as objects. `EnterFrame` currently treats a frame that would reach `_stacksize` as a stack overflow. It now needs to compute the slots it requires and call `GrowStack` first, raising "stack overflow" only when growth fails or the call depth limit is hit. Anything else that compares against `_stacksize`, such as `HasRoom` and the code that traverses the whole stack for the collector, still needs a look, because it now means "constructed so far" and no longer "everything available".

For classes, `Set` on `OT_CLASS` looks up the key and, if it is present, calls `NewSlot` to replace it. Plain assignment therefore mutates class members, which defeats the rule that only `<-` changes them. I'll make that case raise "trying to set 'class'". The one exception is an assignment that came through the implicit `this`: there the key may really name a root-table global, so I try `_table(_roottable)->Set` first. That keeps global writes working while `this` is a class.

String concatenation currently builds the result in `_ss->_scratch` and then interns it with `_ss->String`, copying every byte twice. Instead I'll check `sqMayAllocate(x.len + y.len)` first and raise "not enough memory" if it fails. When one side is empty and the other operand, or the value held behind its text, is already a string, I return that string itself. Otherwise `AddJoined` builds the result directly in the string table from the two pieces. The existing length check against `kMaxStringSize` stays before all of this.

In `Clone`, the default case currently returns the object unchanged, so a generator or thread "clone" shares its state with the original. I'll reduce the cases to containers only; every other type raises "cloning a %s". That also covers the types that already failed with "cannot clone", so the old message goes away. Separately, the instance branch of `Next` repeats the field-or-method lookup that now lives in `SQInstance::Member`, so I'll use that helper there as well.

Tests should cover several points: deep recursion still ends in "stack overflow" once the capacity is reached; moderate recursion works beyond the initial slots; destroying a VM after the stack has grown leaves the memory count balanced; `cls.member = x` on an existing member raises, while `<-` still works; concatenating with "" gives back the same string; cloning a string or a generator raises; and iterating over an instance still yields both fields and methods.